Every open-levies report (by contractor, by company, the list) builds and tears down the same three printing helpers by hand: the statement text printer, the fine/interest calculator, and the totals printer. The totals printer depends on the other two, so each report has to get creation and clean-up order right on its own, and the wiring is copied in every report. I want one object per report run that owns all three, built in a single step and freed in a single reset. Report output, including this report's totals option, must stay exactly the same.

Today TOpenLeviesByContractor::ImprimirInterno emplaces three separate optionals. FImpressao is a levycore::StatementPrinter over Report() and kSecaoTexto. FMultaJuros is a levycore::FineInterest over Report() and FCalcularJurosMulta. FTotais is a levycore::TotalPrinter that holds *FImpressao and *FMultaJuros along with kSecaoTotal and a trailing false. FLinha is then built on *FImpressao. The ScopeExit clean-up resets them in reverse: FTerceiros, FLinha, FTotais, FMultaJuros, FImpressao. The by-company and list reports repeat this pattern almost line for line. Apart from resetting their own walk objects instead of FTerceiros, the only difference is that they leave out the trailing bool.

The trouble is that the dependency between these objects is implicit. TotalPrinter keeps references into the other two, so whether it is safe depends on each report emplacing and resetting the optionals in the right order. Nothing enforces that order; it is just the order the lines happen to be written in. If someone reorders the resets or adds a fourth helper, they can leave a dangling reference, and they would have to fix it in three places. The header also declares three optionals whose lifetimes are in fact one lifetime.

One option is to make TotalPrinter own its StatementPrinter and FineInterest. But the report code calls the text printer and the fine/interest calculator directly all the time: Texto, LinhaEmBranco, Print, CalcularDebito, Formatar. That option would force accessors through the totals printer, which is the wrong owner. Instead I am adding a small aggregate, levycore::Impressao, with public members Texto, MultaJuros and Totais, declared in that order. Member construction then builds Texto and MultaJuros before Totais binds to them, and destruction runs in reverse. The language guarantees the ordering, so no report has to. Its constructor takes the report, the text section, the fine/interest flag, the total section and the totals bool. I will keep the bool's default the same as TotalPrinter's, so the company and list reports can keep omitting it and this report still passes false.

In this file, FImpressao becomes std::optional<levycore::Impressao>, and FMultaJuros and FTotais go away from the class and from the clean-up lambda. Every call site moves to the matching member. Plain text and blank lines go through FImpressao->Texto, and so does the debit section Print. CalcularDebito with Ordem::Terceiro and the four Formatar calls go through FImpressao->MultaJuros. ImprimirTotal goes through FImpressao->Totais. FLinha now binds to FImpressao->Texto. ThirdPartyWalk::ImprimirCabecalho gets FImpressao->Texto where it used to get *FImpressao. That should type-check unchanged if it takes a StatementPrinter&, though I should confirm the signature. The same rewrite applies to the company and list reports, including levycore::ImprimirFilial, and to their headers.

The remaining ordering concerns are about objects outside the aggregate. FLinha and FTerceiros still reset before FImpressao in the lambda, and they have to, because FLinha refers into Texto and the walk prints through it. The lambda keeps that order. Since the optional is emplaced once, a throw partway through construction leaves FImpressao empty, and the clean-up then resets nothing that was half-built. That is tidier than the current case, where FImpressao may be set while FTotais is not.

For tests, I want to pin down that the report output stays byte-identical for a contractor with debits across several levies. That covers per-levy headings, debit lines with fine/interest percentages and amounts, the per-levy and per-contractor totals with the false option honoured, and runs with fine/interest calculation both on and off. It is also worth checking that a contractor with an empty debit set prints nothing, and that running the report twice in one session works, since that exercises the reset and re-emplace path.